The command line refuses a procedure when the net's kind does not suit it, but it has only been tested with explicitly undirected and directed nets. The reader accepts other kinds too. For those, the command line should behave exactly as it does for an undirected net: spanning-tree runs, and critical-path is refused with its message. This matters because a file saved as one of those kinds should not get different answers from the command line than from the menu.

The CLI now finds a procedure through the procedure table, picking the entry whose switch was given or else the plain one. Before running, it asks IsOffered about the entry's offeredFor and the net. If the answer is no, it builds the refusal text: "plax-cli: <name> is offered for directed nets only" or the undirected version. The existing tests cover a roads net, where critical-path is refused, and a directed net, where spanning-tree is refused. Only "dirNet" is directed, and the other kinds the reader accepts should be treated like "undirNet". I want a test that pins this down for kinds 0 and 1, so that a change to IsOffered, such as comparing against the undirected kind instead of the directed one, would be caught.

For each kind I build a three-point line net, 1 -> 2 with weight 1 and 2 -> 3 with weight 2, using Net and AddEdge. Edges are stored one way, so the header should report two edges. I save the net with SaveNetFile into a ScratchDir, named after the kind from NetKind, because a net read from a file takes its name from the file. Then I expect spanning-tree with --marks to print a tree weight of 3 and the edges (1,2) and (2,3), with the marks following. I also expect critical-path to be refused with the "directed nets only" text. I wrap each kind in a SCOPED_TRACE so a failure shows which kind broke.